The screen-reading classes follow naming rules that disagree with the rest of the codebase. Private members carry a trailing underscore, like bus_ and screens_, and file-local helper functions start with a capital letter. The maintainer wants one consistent naming convention across these sources, so the code reads uniformly. Behaviour must not change.

The portal source class keeps its state in bus_, timer_, request_, asked_, requests_, context_, done_ and screens_. The X11, Qt and ScreenList classes use the same trailing-underscore style, and free helpers are named TakePicture, MeasureNativeSize, NativeGeometry and PlanScreenGrabs. The convention I am moving to gives members a capitalised name with no underscore, such as Bus, Timer, Request, Asked, Requests, Context, Done and Screens, and gives functions a lower camel-case name. This is a pure rename. Types, initial values such as Requests = 0, and the comments on Request and Asked stay as they are. X11ScreenSource's c_ becomes Server rather than a bare C, because a one-letter capital says nothing.

Every use in the matching source files has to change together. That includes the constructor initialiser Bus(bus), the lambdas that capture this and touch Request, and any callers of nativeGeometry and planScreenGrabs in other files, which still need a look. A member that shares a name with a type or method could shadow it. ScreenList's screen() accessor is lowercase, so it does not clash with Screens. The compiler catches any use I miss, and the existing tests should pass unchanged, since nothing observable changes.